When a cell is opened for in-place editing (for example with F2), the editor widget does not look like the cell it sits on. The cell's fill colour, text colour and font, including the grid's zoom scale, are not carried into the editor, so the text jumps in size and colour while editing. The editor should use the cell's background and text colours and its font scaled to the grid's current zoom. A cell with no fill of its own should show the section's base style colour.

Today the grid creates an editor for the current cell, but the editor probably keeps its default palette and application font. A yellow cell with blue 10-point text, at a grid scale of 150, then opens into a plain white box with normal-sized black text. That breaks the sense of editing in place, and at high zoom the text visibly shrinks. Style has to flow from the cell into the editor when it opens.

The obvious way is to set the editor's palette Base and Text roles from the cell's colour and its font colour, and its font from the cell's font. For the font, I want to reuse the same conversion the painter uses, ToQFont with the grid's scale, rather than scaling a point size by hand. That keeps the editor's text and the painted text identical, whether the font comes out in pixels or points. Colours go through ToQColor for the same reason. The edge case is a cell with no fill of its own. Its colour has to fall back to the section's BaseStyle()->Color(), the colour the grid already paints there, and not to the editor's default white. I still need to check how the code tells "no fill set" apart from an explicit colour.

The test should pin down both the coloured case and the fallback case. It should check that Base is exactly yellow and Text exactly blue after F2. Since the font may be pixel-sized or point-sized, it should compare whichever size ToQFont(*cell->Font(), 150) reports against the editor's font. A second, unstyled cell should get the base style colour. An optional screenshot, written only when QV_SCREENSHOT_DIR is set, helps with visual review without affecting normal runs. The test needs the base style, font and qt conversion headers.